There is no way today to see how coupons were valued under the single-channel tariff for a period. Users need a window listing each coupon's valuation: amounts, patient count, period dates and units. The data needs a table layout so that window can load and show it.

Right now addTariffTables registers layouts such as f_tar, each giving a table name and a field spec with type codes (I, M, D, F, T<n>). Nothing describes per-coupon results of single-channel tariff valuation, and the new window being wired into WindowFactory (TFFTarOdK, from FTarOdKU.h) has no table to read. I am adding a rasch_odn layout with one row per coupon: Iden_st, Sum_st, Kol_p, Sum_mod, Otp_n, Otp_k, Sum_od, Sum_pp and Kol_yet. Kol_yet probably holds fractional units, so it takes F.

I am putting it in the tariff group rather than the medical one because it is tariff-derived. The window will probably filter by reporting period, so I am declaring a composite index, rasch_otp, on Otp_n and Otp_k. I still need to check that the index syntax "ci name: fields" matches how other layouts declare indexes. A test should pin down that the layout is registered under rasch_odn with these field types and the index. It should also check that the TFFTarOdK creator key builds the window.